The headless front end has no way to poll a firewall, send a configured alert, or check that mail delivery works. Today it can only parse, show, filter, manage profiles, replay, or print the configuration. Operators running without the GUI need these actions from the command line, so they can script and schedule acquisition and alerting. They also need to confirm outgoing mail before they rely on it.

Right now main builds a CLI11 app. It registers the parse, show, filter and replay subcommands, plus a ProfileCommand object that reports whether it was picked through Chosen() and runs through Run(). After CLI11_PARSE, main checks each subcommand in turn and dispatches to the first one chosen. If none is chosen, it falls through to PrintConfiguration and returns 0. Polling, alerting and mail testing have no entry point, so none of them can be reached headless. I'll add each one as a class in the ProfileCommand style. That keeps main small and puts each command's option wiring in its own file, rather than extending the older free-function pattern with Add*Command plus an options struct.

Each new class is built from app before parsing and dispatched with Chosen()/Run(). None of them reads stdin, so they take only the two output streams and outcome.environment, not std::cin. CLI11 allows more than one chosen subcommand by default, so the order of the checks can change behaviour. Polling depends on acquisition code: the dialogue channel, the FortiGate dialogue, and the SSH terminal's handling of bytes that libssh pulls into the channel during a write or stderr read. That code needs to be sound for the poll to finish instead of stalling. Tests should pin down that each subcommand is reachable and dispatched with the right exit code. They should also check that running with no subcommand still prints the configuration.